The test helpers carry small convenience wrappers that only rename things the captured log texts already offer. In the failures tests, a file-local `has` helper and the `RivuvoRun::joined()` member both do plain substring checks and joining of the logged texts. These extra layers make readers look up what they do and duplicate the list's own API. The tests should state their checks directly on the captured texts, with the same coverage and the same failure output.

Right now the failures test file defines `has(run, text)`, which joins `run.texts` into one `std::string` and searches for a substring. The abort test also streams `run.joined()` as its failure message. Every expected text in these checks is a whole logged line ending in a newline, such as the readPacket error 5 line and the kStatus_AbortDataPhase status line. So a membership test on the texts list itself, `run.texts.contains(...)`, expresses the intent just as well. It is probably stricter than a substring search over the joined text, and that is fine for whole-line expectations. With that, `has` can go.

`joined()` is being removed from `RivuvoRun` in the shared helper header. The abort caller has to build the diagnostic inline with `run.texts.join("").toStdString()` so the failure message stays readable. In the commands tests, the JSON check can stream just `run.texts[0]`, since that test already asserts there is exactly one text. I still need to search the project for other uses of `joined()` or `has` before deleting them. Otherwise the build breaks. Nothing about expected codes or last-text assertions changes. The no-response test still expects code 10004 and its final status line, and the abort test still expects "Wrote 200 of 200 bytes." last. The tests themselves pin down the behaviour, so no new test is needed. The only point is that they compile and pass unchanged in meaning.